UTF-8 text helpers for popping the last character, appending a code point and counting code points currently live under the terminal layer. The TUI key handlers and settings rendering reach into that terminal namespace just to edit strings. The text-editing utilities should be a general core facility, so string handling does not depend on the terminal module and other code can use it without pulling in terminal code.

Right now the symbol-entry and settings key handlers include "term/utf8.hpp" and call term::pop_last_char on Backspace and term::append_utf8 for typed characters. The settings renderer uses term::code_point_count to build the masked API key, one asterisk per code point. None of these operations has anything to do with terminals. They are pure UTF-8 string manipulation, so the TUI's input logic is coupled to the terminal layer for no real reason. I'm moving the helpers to a core header, "core/utf8.hpp", under a utf8 namespace. Since the namespace already says UTF-8, append_utf8 becomes utf8::append. pop_last_char and code_point_count keep their names.

Behaviour should not change. The uppercase folding for a–z in symbol_key stays as it is. The SYMBOL_INPUT_MAX and SETTINGS_FIELD_MAX byte-size guards stay too. I'll update every caller I can find: these handlers, render_settings, and probably others in term itself, which may still need a look. The old header goes away rather than staying as a forwarding alias, so stale includes fail loudly. Tests should move to the new namespace and still pin down the edge cases. Popping from an empty string should do nothing, a multi-byte code point should be removed whole, appending should encode code points above U+FFFF, and the count should treat multi-byte sequences as one.